When a new option is added to a CASE that sits inside a loop, and that loop itself lies in an option of another CASE, the chart comes apart. A REPEAT ends up off the line that enters it. A nine-deep random chart and a nine-deep converted Pascal text both show the same fault. Making room for the new element should move only what the new element's own CASE options call for. Every chart built by pressing buttons or by conversion should stay sound at any depth, because broken charts cannot be edited further or converted back.

In MakeRoomForInsertion, the walk up from the insertion point treats an ancestor as a CASE-option level whenever InsideOption is "S" and a CASE head has been passed. It does this without checking the ancestor's kind. Only for a new IF or CASE (sti 4 or 7) does it also require kind 8. So once a CASE head is passed, a loop above it gets handed to optionLevel as though it were an option. optionLevel then takes ParentOf(key) as the CASE to reckon ranges from. It only rereads CaseBuffer when the key sorts below the buffer's key. With a loop as key, the ranges come from a CASE whose options do not hold the new element, and a REPEAT gets shifted off its entry line.

I want to make the rule simple: only an option (kind 8) is ever an option level. The condition becomes "kind is 8 and an option is wanted". An option is wanted either after passing a CASE head inside an option, or for a new IF or CASE. Loops and CASE heads then fall through to the other branches, such as the kind 7 one, as they should. I could have patched optionLevel to detect a non-option key and bail out. But that would leave the walk misreporting `treated`, and it keeps the wrong idea that "whatever ancestor the walk stands on" is a level. Fixing the choice at the walk is cleaner.

optionLevel also needs tightening. The string comparison against CaseBuffer's key was a heuristic that could keep a CASE read by an earlier shift. I'll instead compare the trimmed CaseBuffer key with ParentOf(key) and reread whenever they differ. That way every move is reckoned from the option's own CASE, and one already held is left as the insertion set it. The comment on optionLevel should say the key is an option on the path to the new element. I should check whether other callers pass non-option keys; probably none do after this.

For tests, I'll add the seed that failed, nine deep, to the deeper-charts list. I'll add an explicit press sequence that builds the case: IF, WHILE, CASE inside an option, WHILE, IF, REPEAT, nested CASEs, then a new CASE option and a FOR. It should stay sound at every step. A nine-deep NestedCaseText conversion should complete with "Conversion Completed", no problems, and every CASE closed. The existing seven- and eight-deep charts must still pass, to confirm the stricter CaseBuffer reread doesn't disturb them.